Loading leave periods for a month builds SQL with that month's julian days written in as literals, so the statement text differs for every month. Each load then has to prepare a fresh statement. The statement text should stay the same whatever month is asked for, so one prepared statement can be kept and reused across months. The rows returned must not change.

Today PeriodosEntre(desde, hasta) turns the two days into julian numbers, adding 2415018.5. For each bounded duration class c from 1 to 4, the arm window is 40, 400, 4000 or 40000 days. Each arm bounds the start day from primero minus that window minus 2 up to ultimo plus 2, printed to one decimal. CargarTipo likewise writes desde and hasta in as integers. The statement text therefore changes with the month, and keeping statements by their text would find a match only when the same days are asked for again. I'll have the arms refer to the named parameters :juliano_desde and :juliano_hasta, keeping only the class-dependent constant (largo + 2) in the text. A companion ValoresPeriodos(desde, hasta) will supply the values, computed with the same offset as today.

I considered keeping the literals and letting the statement store miss on them, but the whole point is reuse. The two margin days and the open arms for class 5 and up and for NULL stay as they are. The header needs DbQuery.h for CDbQuery::CValores. CargarEntre calls PeriodosEntre() without days. CargarTipo binds :desde and :hasta alongside the julian values and goes through the Recorrer overload that takes values. Any other callers of PeriodosEntre still need a look. A test should check that two different months share one kept statement and that the rows match what the literal form would return.